The game keeps its yes/no state flags, such as whether cards can be turned in, whether the trade window is open, and territory highlights, as the letters 'j' and 'n'. Every check and assignment spells these letters out by hand, and player-number range checks are also written out inline. A reader has to know what 'j' means, and a mistyped letter would compile silently and change behaviour. I want these checks written so they read as plain yes/no and valid-player tests, consistently across the card, cancel and reinforcement code. Game behaviour must stay exactly the same.

In the cards command handler today, the trade-window guard compares g_hasTurnedInCards with 'j'. It then sets the flag to 'j' while the window runs and back to 'n' at the end. A successful turn-in checks g_canTurnInCards against 'j' and resets it to 'n'. FormatCardsLine guards the snapshot lookup with q >= 1 && q <= kMaxPlayers. The same letter literals run through the cancel handler and the start-of-turn reinforcement code, which the header documents as "'j' or 'n'".

I'll introduce named yes/no values with small predicates and a valid-player test, and use them everywhere these flags are touched. I'm keeping the flags as chars rather than turning them into bools. Some of them probably sit next to states with more than two letters: g_canAttackState uses 'a' and 'p', and ProbeActions fills the move state with the yes value. Some may also be saved or exchanged with peers, so changing the representation could ripple further than I want. Only the spelling changes; the stored values stay the same.

The main edge case is that "not yes" and "no" are different tests when a flag holds anything other than the two letters. Where the code now says != 'j', as with the territory highlight loop in OnCancel, I'll write the negated yes-test. Where it says == 'n', as with g_isJustOpened in ResetTurnFlags and ComputeReinforcements, I'll use the no-test. Swapping one for the other would quietly change behaviour. The player test must be inclusive on both ends, 1 through kMaxPlayers, to match the current condition. I'm leaving OnCards' early return on an out-of-range player as it is. The header comments should say kYes/kNo instead of the letters.

A test should pin down that the yes-predicate is true only for the yes value and the no-predicate only for the no value, with some third character failing both. It should check the player test at 0, 1, kMaxPlayers and kMaxPlayers + 1. A run of the cards flow should show that a second Cards command while the window is open still does nothing, and that the flags end as before.